When the MIDI sequencer never reports that playback has ended, converting a MIDI file records forever and the conversion hangs. The recording should stop on its own once the piece's length plus a reasonable margin has passed. It should report an error and leave the sequencer stopped.

Right now CMIDIConvSource::Record loops while recording, dispatching notifications. It leaves the loop only when playEnded is set or the sink refuses data. A sequencer that never sends the end notification keeps that loop running indefinitely. Open already reads the piece's length from the status query to size the data. I'll keep that value in a member and compute a deadline in Record: the length plus a margin. If the loop passes the deadline without playEnded, it logs "MIDI playing did not end in time (length N ms)", stops the sequencer, marks the source failed and breaks out. The margin defaults to ten seconds plus a tenth of the length. That allows for slow devices without hanging for long.

A test can't wait that long, so I need a setter for the margin, where zero means the default. The test should use a double that never ends and a short margin. It should check that ReadAll returns false and that exactly one error with that text is logged. MCI_STOP should be sent once and the notify window cleared. At least the piece's length in bytes should have been recorded first.